Each store test suite repeats its own scaffolding: a wrapper that makes a fresh appointment database under a counter-numbered name and then runs extra SQL, a local copy of the legacy Jet file bytes, and ad hoc file reads. New tests also need to check that the kept connections of the day cursor and the engine always show the file as it is now. That means overwriting a database in place the way a plain file copy would, and confirming that nothing of ours still holds a lock on it. The shared test database helpers should cover all of this, so each suite stops reinventing it.

Today `create` takes a file name that defaults to AGENDAS.MDB. Every suite that needs several databases keeps its own `m_count` and a `freshDatabase` wrapper. That wrapper builds a numbered name, calls `create`, then runs any extra SQL through `run` and returns an empty path if that fails. The same logic sits in the engine, day cursor and concurrency tests. I'll fold it into `create`: the second parameter becomes the SQL to run after the schema, and the helper numbers the names itself from a static counter. The path comes back only if the schema file opens, the schema runs, and the extra SQL (when non-empty) runs. Callers can then drop their counters and wrappers.

The new tests are about the connection the cursor and engine keep between positionings. They need a few more primitives. The first reads a file's bytes. The second writes bytes back by opening the existing file with truncation, not by replacing it. That keeps the same inode, which is what a copy over the file from another workstation does, so an open descriptor sees the new content. A write that swaps in a new file would test something else. The third, `lockFree`, asks whether another workstation could take the write lock at once. It opens a separate read-write connection, runs BEGIN EXCLUSIVE and then ROLLBACK. I set no busy timeout on that connection, so any lock we still hold makes the answer false straight away instead of after a wait. The legacy Jet header also moves here as a shared constant, so the refusal tests use one definition instead of building the bytes locally.

In `rows`, the result of `TextRules::registerTextRules` is currently ignored. If registration failed, a query using our text rules would fail at prepare time, or behave differently, with no sign of why. I'll check it together with open and prepare and return an empty result if any of them fails. The comment on `bind` should say that parameters count from 1, because the `i + 1` otherwise reads like an off-by-one. `scalar` can take the first value of the first row via `value(0)`, which already gives an empty QVariant for missing rows or columns, so the explicit emptiness checks go.

On edge cases: the counter is a function-local static in an inline function, so it is shared across one test binary and names never collide within a folder. Each suite uses its own temporary directory anyway. `write` reports failure both when the file cannot be opened and when fewer bytes are written than given. `lockFree` only answers for locks taken through SQLite. That is what another workstation would hit, and it is the point of the check.

The other suites have to move to the new `create` signature and drop their `freshDatabase` and `m_count`. The tests should pin three things. After a positioning, `lockFree` holds, so the cursor keeps no lock between calls. After `write` replaces the bytes under a kept connection, the cursor's current record shows the new content. Legacy Jet files, built from the shared header, are still refused.